The DUE benchmarks still carry Portuguese names, such as BM_DueAbrirBruto and BM_DuePostVisoes, while the reported ratios are called due_open_1000_items and due_post_item_of_1000. The benchmark names should match the ratio names so that results are easy to line up and read.

The reporter computes ratios from median timings that it looks up by benchmark name. Today it pairs BM_DueAbrirVisoes with BM_DueAbrirBruto for "due_open_1000_items", and BM_DuePostVisoes with BM_DuePostBruto for "due_post_item_of_1000". Those names are the Portuguese leftovers. They make it hard to tell which raw run is the baseline for which reported figure. I want each benchmark named after its ratio, with a "_raw" suffix on the plain-query baseline, for example BM_due_open_1000_items and BM_due_open_1000_items_raw.

The lookup works by name string, so the rename has to happen everywhere at once. That means the function definitions, the BENCHMARK registrations and the strings passed to ratio(). If a single string is missed, the ratio's medians probably just won't be found, and nothing fails loudly. I'm leaving the other ratios, such as reference_data_load, alone. The test to run is the benchmark binary itself: both DUE ratios should still be reported, with numbers.